Writing a large backup copy is slow, and part of the cost is the per-file check that a file's parent folders are in the backup: it redoes the same lookup for each file of a folder. The wanted outcome is a quicker check with exactly the same folder entries.

Right now addFolderChain computes the file ID with BackupPaths::fileIdFor on every call and looks it up in m_fileIds. Files of one folder mostly arrive together, so the same ID is recomputed again and again. I will remember the domain and path of the last folder handled in m_lastFolderDomain and m_lastFolderPath, and return early when a call repeats them. The remaining work, which recurses to the parent and makes the entry, moves into its own addFolderEntry, so addFolderChain only decides whether there is anything to do and remembers the folder. The early return also needs a non-empty remembered domain. Otherwise the starting state, an empty domain and an empty path, would match a first call that has the same values, and that folder would never get its entry.

The cache is updated both when the folder already exists and after a new entry is made. During recursion a parent becomes the remembered folder for a moment, and the child then replaces it, which is correct. I am also switching m_fileIds and m_storageFolders to unordered sets in the header. Tests should cover several files in one folder giving exactly one folder entry, folders that alternate, the same path under two domains, and a file at the domain root.